The two chart views in the chart window, balance and principal/interest by year, have no accessible names. Screen readers and other assistive tools therefore announce them as unnamed graphics. Each chart should carry a short, human-readable name that says what it shows.

Right now the constructor of TfrmChart creates chvBalance and chvYears as QChartView children of pnlCharts. It gives them object names and then sets antialiasing and frame shape in a shared loop, but it never sets an accessible name. The object names "chvBalance" and "chvYears" are internal identifiers, not text a person should hear. The same pass over other forms gives the comparison grid an accessible name and calls platform::nameControls. I set the chart names explicitly because a chart view has no label or caption that a generic naming helper could probably use.

I set each name right after its object name rather than inside the shared loop, because each chart needs its own wording: "Balance" and "Principal and interest by year". The loop stays for the settings both views share. A test should create the chart window and check that each view's accessibleName() returns exactly these strings. It should also check that the object names stay the same, so any lookups by object name keep working.